When catalogue maintenance finds a job that is not listed, whose info file says it is stored, but whose files cannot be read whole, it treats the job as remains. With remains removal on, the job's files are deleted. Such a job was committed and later damaged, so deleting it throws away data the operator might still want. These jobs should instead be listed again, logged as failed, and have their files kept so the operator can decide. One case should still count as remains: when the only info files are on members that missed a run, because that means the job was deleted meanwhile.

Today `StoredState` returns `kWhole` only when `StoredJob::CheckJobFiles` accepts the job, with at most one member's data file covered by parity. Every other stored job comes back as `kRemains`. The old comment gives the reason: the commit moved a job's files into place member after member, so a job cut early in the commit was not readable. One cut late in its commit was filed again, a duplicate of the job the RIP sends again rather than a loss. As I understand the commit now, every member's data file moves into place before any info file, and the content record is written before anything moves. So an info file in place that says stored belongs to a committed job. If that job is unreadable, it is damaged, not half-written, and removing it is a real loss.

I therefore add a `Stored::kDamaged` outcome, which also needs declaring wherever the `Stored` enum lives. When `CheckJobFiles` fails, I look for a member that is not `MemberBehind` and holds a non-empty `source/<name>.image`. If one exists, the job is damaged. If the only info files are on members that missed a run, those files are left from a job deleted while the member was away, and `kRemains` is still right. An empty info file counts as none. In `FileUnlistedJobs`, `kDamaged` calls `AppendToSource`, marks the job filed, and writes a log line saying the job was filed again and failed. Its files are kept. I want this case kept apart from `kRemains` rather than relaxing the whole check, because truly leftover remains should still be cleared.

Tests should cover four cases. First, a stored job missing data on two members, with its info file on a current member: it is filed again, the failed log line appears, and its files survive with remains removal on. Second, the same job with info files only on a behind member: it is still removed. Third, a whole job stays `kWhole`. Fourth, a zero-size info file does not count.